The fixed zoom menu commands (1:1 through 1:16) are known only inside the page code. The document window cannot handle them itself, so choosing a zoom level from its menu does nothing there. The zoom commands should work from the document window as well, mapping each command to its divisor.

Today the page source file has a private TZoomCommand struct and a ZoomCommands table. The table pairs each CM_ZOOM_n command with its divisor: 1 through 6, then 8, 10, 12, 14 and 16, eleven entries in all. Nothing outside that file can look a command up. The document window now needs a CmZoom handler for those command IDs, and it should not copy the table. So I am moving the struct and an extern declaration of the eleven-entry array into the zoom header, next to MinZoomDivisor and MaxZoomDivisor. The definition moves into this zoom source file, which then needs CommandIds.h.

I am also adding ZoomCommandDivisor, which returns the matching divisor, or 0 for any command not in the table. Callers can test it as a boolean, as CmZoom does before calling Pages->DoZoom. The page file has to drop its local copy so the definition is not duplicated, and it probably still needs to include whatever header now declares the struct. A test should check each of the eleven commands against its divisor, and check that an unrelated command ID gives 0.